The name checker lets through names that still give broken or clashing C. A name starting with "_" is reserved at file scope, where the array goes. A name ending in "_" produces NAME_WIDTH with "__" in it. Names like SIZE or INT8 produce macros that C23's <stdint.h> already defines. The default name derived from a file name can also fail the checker: "int.py" becomes "int_". The checker should reject all of these, and the default name should always pass it. The header comments should state the new rules, including that the MicroPython sniff accepts "import"/"from" lines first.

Right now format_name_check accepts a leading "_" and treats only "_" followed by a capital, or "__" anywhere, as reserved. The header appends suffixes such as _WIDTH and _bits to the name and emits the array at file scope. So "_logo" is a reserved identifier in C even with a lowercase letter after the "_". "logo_" gives logo__WIDTH, which contains "__". A name like SIZE or UINT_LEAST16 gives a NAME_WIDTH that <stdint.h> defines in C23. I will make a leading "_" a bad_start, make a trailing "_" reserved alongside "__", and make is_keyword also match the stdint stems and the [U]INT{,_LEAST,_FAST}{8,16,32,64} forms. INT128 must still pass.

The default name from format_name_from_file_name appends "_" after a keyword, so "int.py" gives "int_". Under the new rule that name is reserved, so the program's own default would fail its own check. Prefixing "image_", as is already done for a leading digit, avoids this. The catch is the length. The old code added the prefix and then cut the name at FORMAT_NAME_MAX, but a keyword is only known once the whole stem is built. I will keep room for the prefix from the start and cut the stem at FORMAT_NAME_MAX - 6. The result is the same whether or not the prefix ends up being needed, which is simpler than trimming afterwards. The cut has to stop before writing a gap "_" that has no letter after it, so that a truncated name never ends in "_".

The enum comments, the format_name_from_file_name documentation and the status_words messages need to describe the new rules. The micropython sniff comment has to mention "import ..." and "from ..." lines. The sniffer's own code still needs a look to confirm it actually allows those lines.

Tests should cover these cases. "_logo" is bad_start. "logo_" is reserved. SIZE, INT8 and UINT_LEAST16 are keywords, while INT128 and "logo_2" are ok. "int.py" maps to "image_int" and "SIZE.h" to "image_SIZE". A 70-character stem is cut to 57 characters. A 70-digit stem becomes "image_" followed by 57 nines.